The database layer reports failures in several different ways. Some helpers return a bool and fill a string passed in by the caller. Some return an optional message. Some return a string where empty means success. Every caller has to remember which convention applies and convert between them. ReplaceTables, for example, checks a string and then wraps it into a Status by hand. I want these helpers to report success or failure the same way the public API already does, with unchanged message text, so mistakes in handling failures become harder to make and the call sites get simpler.

Today `Run`, `Prepare` and `ExecPlain` return a bool and write the message into a `std::string&` out-parameter. `MissingColumn` returns `std::optional<std::string>`, where a present value means failure. `InsertRows`, `FillNewDatabase` and `WriteTables` return a `std::string` that is empty on success. `InTransaction` takes a writer that returns a string, and `ExperimentDb::ReplaceTables` then checks `error.empty()` and builds a `Status` itself. The public methods already speak `Status` and `Result`, so each boundary needs a hand-written translation. Because of the empty-string sentinel, a failure whose message happened to be empty would read as success.

The fix is to move these helpers onto the same types the API uses. `Prepare`, `Run` and `ExecPlain` return `Status`, with `Ok()` on success and `Status::Fail` carrying the same `Failed(...)` text. `InsertRows` returns `Status`. `InTransaction` takes a writer that returns `Status` and hands back a `Status`, so `ReplaceTables` can return its result directly. In `ColumnsOf`, which returns a `Result`, I pass the fault of a failed `Run` straight through; that relies on `Result` being constructible from the fault, which I should confirm in `engine/result.h`. `Statement` loses its out-parameter and returns `Result<QSqlQuery*>`. I also considered keeping the bool-plus-string helpers and adding thin wrappers, but that leaves two conventions side by side, and the point is to have one.

`MissingColumn` needs more care because its sense is inverted: a present optional meant something was missing. I'm renaming it to `HasColumns` so that a successful `Status` reads as "all columns present". It must keep returning success when `prepare` or `exec` fails, since the documented behaviour is to succeed when the database cannot say. The case-insensitive match through `toLower()` stays. The empty-table message and the missing-column message stay word for word. Every caller of the old name has to be found and its test flipped from "has value" to "failed". Getting that backwards would silently reject good databases or accept broken ones, so each site needs a careful look.

In the `ReplaceTables` lambda both return paths must produce the same type for deduction. `return inserted;` yields `Status`, so `Ok()` must also yield a `Status` (or something the lambda deduces identically). I'll check that when it compiles. Inside `InsertRows`, the early return when `DELETE` fails now wraps the same message in `Status::Fail`. The per-row `Run` failure propagates unchanged, and the leftover `error` local disappears.

Beyond this file, `FillNewDatabase` needs the same treatment. It must still call `finish()` on the query and roll back before returning the failure, so I build the `Status` first and then clean up, as before. `WriteTables` in the scenario code changes too. So does every other caller of `Run`, `Prepare`, `ExecPlain` and `InTransaction`, and the header comments describing the old "message, empty on success" contract need rewording. The header also has to include `engine/result.h`.

Tests should pin down that message text is unchanged for each failure path:
- a missing table;
- a missing column, including a column that differs only in case and must count as present;
- a failing insert inside `ReplaceTables`, which must roll the whole transaction back and return the insert's message as the fault.

They should also check that `HasColumns` succeeds when the column query cannot be prepared or run, and that a successful copy returns an ok `Status`.